Sync only deals with files today. An empty folder made on one side never appears on the other. A folder deleted on one side is left behind on the other, so trees drift apart after every reorganisation. The sync round should carry folders across too. A folder created locally should appear on the disk, and one created on the disk should appear locally, each recorded as in step. A folder deleted on one side should be deleted on the other. A folder must never be removed while it still holds something, whether that is something the round could not clear or something that arrived since the scan.

Today the executor's switch sends every upload to `upload` and every download to `download`. Remote trashing goes through `removeRemote`, which always builds `ItemRef{id, false}`, so it can only ever name a file. `localFile` just joins the pair's local folder with the relative path. When the round looks at the disk it passes only `look.remote.files` to the plan input, and the remote folder ids it already holds (`look.remote.folderIds`) never reach the planner. So the planner cannot see remote folders, and the executor has nothing to do with a folder action even if one arrived.

I give each action a folder flag and handle folders inside the existing action kinds rather than adding separate kinds. A folder "upload" means making the remote folder, which I expect `remoteFolderFor` can already do, since uploads into subfolders need it. A folder "download" means `create_directories` on the local side. Both cases then write a journal entry straight away with `synced` set and zeroed sizes and times, because there is no content to transfer. The remote entry keeps the folder id: the new one when I make it remotely, and `action.remoteId` when I make it locally. A failure to create is reported through `fail` and still counts as stored, the same way file failures are handled. For the round input, I push every non-empty path from `folderIds` into `remoteFolders`. The empty path is the pair root, and it must not be planned.

Folder paths end in '/'. The trash names an entry by its last component, so `localFile` now drops a trailing slash. File paths are unaffected. `removeRemote` takes an `ItemRef` so the folder bit reaches the service. The replace-before-upload call keeps passing `false`.

Deletion is the delicate part. Trashing a folder trashes everything in it, so I must not delete a folder whose children failed to go this round. I track every failed path in an ordered set, `m_failedPaths`, filled from `fail`. Then "something below a/b/ failed" is a single `upper_bound` plus a prefix compare. The folder's own entry, if present, sorts equal and is skipped, which is what I want. One thing to confirm is that the local and disk paths recorded there share the same relative form. Remote failures are recorded under `remotePath`, but the check uses `action.localPath`. When a remote folder trash is blocked I return true and do not forget the journal entry, so the next round tries again.

On the local side, the check for an unchanged folder is different from the file check. Size and mtime mean nothing for a folder. What matters is that it is empty now and nothing under it failed. `entryNames` on the folder gives that. Anything still inside, such as a link the round ignores or a file that arrived after the scan, keeps the folder in place quietly, and the journal keeps it for later. All of this probably relies on the planner ordering child deletions before their parent's. That needs checking on the planner side, along with the new `folder` field and `remoteFolders` input.

Tests should pin down several things. An empty local folder is created remotely and journaled as synced, and the same holds in the other direction. A file is not downloaded when a conflict has blocked its path. I also want to cover folder removal on each side, the case where a failed child delete keeps the remote parent, a local folder that gained a file after the scan surviving the round, and a path with a trailing slash mapping to the right local name.